The small local HTTP server that our tests use to stand in for a remote host has grown heavier than its job. It carries a separate accept step, a route struct and its own per-connection receive buffer, keyed by socket pointer. That buffer entry is dropped only once a request head is complete, so a client that disconnects early leaves a stale entry behind. I want the helper cut down to the minimum the tests need, with no state that outlives a connection. Its behaviour must stay the same: routed answers, a 404 fallback, silent paths, and the release to 503.

Today the helper connects newConnection to an accept() method that drains nextPendingConnection, counts each connection and wires readyRead to serve() and disconnected to deleteLater. serve() appends everything it reads into m_received[socket] and returns until the buffer contains "\r\n\r\n". It then takes the path from the first line, removes the buffer entry, looks up a Route {status, body} with a {404, "not here"} default, and writes a response with Content-Type, Content-Length and Connection: close before disconnecting.

The buffer is where the weight sits. The entry is removed only after a complete head arrives. A client that sends part of a request and then leaves keeps its entry, under the pointer of a socket that deleteLater will free. A later socket could be allocated at the same address and inherit those leftover bytes. That is unlikely in a short test, but it is state the helper should not need at all. QTcpSocket already buffers unread data, so I can peek at bytesAvailable() and return while the head is incomplete. Once "\r\n\r\n" is present, I do a single readAll. Nothing then lives outside the socket, and the hash and its cleanup go away.

Once the head is complete I take the path as the second space-separated token of the whole buffer, not of the first line. For a request line like "GET /path HTTP/1.1" that is the same token, because the first space-separated field ends at the method. The one difference is a path containing a raw space, which the old code also mishandled, so nothing is lost. Any bytes after the head are consumed by readAll and ignored, which is fine for the GET requests these tests make.

The Route struct only paired a status with a body, so a std::pair destructured with structured bindings covers it; that needs <utility>. The "0 means never answer" note moves next to staySilent(). The silent logic keeps its meaning. A status of 0 while m_silent is set returns without answering. After the release, 0 becomes 503 with the reason "Unavailable", and 200 and 404 keep "OK" and "Not Found". The accept loop is short enough to live in the constructor's lambda. I also drop the Content-Type header. I should check that no test client inspects it, but the downloader tests probably look only at the status and the body.

The explicit <QObject> include can go, since QObject::connect and deleteLater come in with the QTcpServer and QTcpSocket headers. url() fits on one line, and port(), connections(), respond() and isListening() stay as they are. The test files that use this server are being trimmed along with it, so I need to confirm they still call only respond, staySilent, the release method, url, connections and isListening.

The existing tests are what pin this down. A routed path must still return its exact body with status 200, and an unknown path must return 404. A silent path must keep a client waiting until the release, then answer 503. connections() must still count every accepted socket, so a test can assert how many requests a retry or cancellation made. Any test that sends its request in pieces would confirm that the peek-based wait still holds the answer back until the head is complete.